Reading a FIFO or a process-substitution path with the bounded input reader can block for the whole configured wait whenever the writer is slow or missing, and nothing can cut that short. If the user cancels, for example with Ctrl-C, or the program is shutting down, the caller still sits there until the wait runs out. Callers need a way to abandon such a read promptly. An abandoned read should come back as a failure with a clear reason.

At the moment readBoundedInput takes a path, a byte limit and a wait. It reads FIFOs and process substitutions only while the writer finishes and closes within `wait`. A FIFO nobody opens, or a writer that never closes, fails only after the full wait. The header promises that nothing blocks longer than that, but nothing lets a caller end the wait sooner. I plan to add an optional `const std::function<bool()>& stop` that defaults to empty, so existing callers keep compiling and behaving as before. I prefer a predicate to passing a flag or a file descriptor, because callers can then test whatever they already track, and it needs only `<functional>`.

In the implementation, probably in the matching source file, the wait loop has to poll in slices no longer than 0.1 s. It should also re-check `stop` when a signal interrupts the wait, and return failed with the reason "stopped" as soon as it returns true. I will widen the `failed` comment to cover this, and the late-writer case too. Tests should cover three things. A FIFO with no writer and a `stop` that turns true returns failed("stopped") well before `wait`. An empty `stop` keeps the old timeout. Regular files ignore it.